The test suite for the FBWF exports keeps its own hand-written copy of every export signature. All string and array arguments use one generic "pointer to a pointer to a counted block" type. Nothing ties that copy to the library's published C header, so the two can drift apart without any warning, and a string array and a number array look the same to the compiler. I want the tests to call the exports through the header's own declarations and types, so that any signature mismatch fails the build. The tests should also say in their types which kind of host array they pass.

Today the shared test header defines a `Block` with a count and `Handle` as `Block**`. The `Exports` table spells out each function pointer by hand. Every text argument, array argument and error out-parameter is a `Handle`. In this file, every lambda given to `Run` takes a `Handle e`, and the `WithPath` helper forwards `Handle`s through a member pointer into `Exports`. The one array here comes from `HostArray(HostArray::Strings)`. Whether an array holds strings or numbers is a constructor argument, not a type.

The cause is duplication. The library ships a header with the real prototypes, but the tests restate them. If an export gains a parameter or changes a pointer type, the tests keep compiling against the stale copy and pass mismatched arguments. I'd rather include the header and declare each member of `Exports` as `decltype(&kx_fbwf_...)`. Then the table follows the header exactly, and the string type used everywhere becomes `KxHostString`.

I could keep `Handle` as an alias for the header's type and touch fewer call sites. But an alias would still let string and number arrays blur together, and it keeps a name that no longer means anything of its own. Renaming the lambda parameters to `KxHostString` makes each call read like the header. Splitting the array helper into `HostStringArray` and `HostNumberArray` lets the compiler check which kind each export wants. That split needs a look wherever arrays are built, for example `ListCache` in the status tests.

One case doesn't fit `decltype`. A host may push the cache size limit as a whole word, of which only the low 16 bits are the limit. The existing size-limit tests rely on passing a `std::uint32_t`. So I keep one extra hand-declared entry, `setCacheSizeLimitWord`, that points at the same export but takes the word. In this file the calls stay on `setCacheSizeLimit` with 128 and 8. Those should still convert to whatever the header declares, but I'll confirm that the out-of-range case with 8 still reaches the export unchanged. Likewise, `HostString::Get` and the new array helpers' `Get` must return exactly the header's pointer types, or the `WithPath` member-pointer call and `getExclusionsOfVolume` won't compile.

Beyond this file, the same rename runs through the status-mapping rows and their `Call` alias, and through the text-argument tests. There, `TextExport::call` becomes a member pointer of `commitFile`'s type, which works only if every two-text export shares that exact signature. I should check that in the header. The look-up that fills `Exports` at run time casts to these member types, so it probably needs a look too.

For testing, nothing in this file's behaviour should change. The session-settings test, the user-mistake table with its statuses and descriptions, and the disabled-filter checks must give the same outcomes as before. So the main thing to pin down is that the whole suite compiles against the real header. The other files also gain cases for trailing NULs being dropped and for embedded NULs or negative counts being refused before the write filter is asked. Those belong with the text-argument tests rather than here.